The idle engine checks for pending item requests on every tick. Today it walks the whole request table entry by entry even when nothing is pending, which is the usual case. That check should be cheap when the table is empty. Callers such as the fuzz harness should also be able to skip per-entry work when nothing is pending.

Right now `Interface::isQuiet` calls `pendingRequestCount()`, which loops over every `itemRequest` entry and counts the non-zero ones. `Interface::idle` also loops over all `Items::kItemCount` entries looking for a read or write request. Both run every tick, and both only need a yes/no answer in the common idle case. I'll add a `Stores::anyRequest()` that memcmps the whole `itemRequest` array against a static zero-filled `std::array<qint16, Items::kStoreSize>`. That is a single comparison and needs no loop. This relies on `kNoRequest` being zero, which I should confirm. It also relies on `itemRequest` having exactly `kStoreSize` entries, because `sizeof kNone` sets the compare length.

`pendingRequestCount` short-circuits through it. `isQuiet` uses it directly, and `idle` guards its loop with it. The fuzz harness skips its per-entry flag check when nothing is set, and `isAtRest` calls `isQuiet()` last. A test should pin down that `anyRequest` is true for a request in any slot, including the last one, and false when every entry is clear.